When a help window closes, a lock ends, or a greyed window is clicked, the keyboard often does not come back to the right window under X. The window manager hands it to another window, such as the greyed window under a dialog. The program should reliably return activation to the intended window after these events, just as it already does when a prompt closes.

Today only the prompt path's ActivationReturn retries. It calls activateWindow on the owner, then asks again at 100 and 400 ms unless the user has moved to another enabled window. The help window's hideEvent and the lock code call activateWindow on lockHolder just once, with no retry. Worse, the retry itself is weak under X. Qt counts a window as active as soon as it has asked for activation, so a second activateWindow asks the window system for nothing, even if the window manager gave the keyboard elsewhere. So I move the logic into one shared returnActivationTo next to visibleOwner. The first attempt stays activateWindow. The timed retries call windowHandle()->requestActivate(), which goes to the window system directly.

Edge cases: the target can be null, because lockHolder may return none. It can also be hidden or minimised, so each retry checks usability again. It works on window->window() through a QPointer, and the timers are parented to it, so a destroyed window ends them. The prompt, help and lock call sites all switch over. A test should pin down that the keyboard lands back on the holder after a dialog closes, and that no retry takes it away once the user has activated another usable window.